When the report launcher runs without a screen (offscreen platform, a CI job, a scheduled task) and hits an input it cannot use, it still puts up its modal error box. Nobody can dismiss it, so the process hangs forever instead of exiting. Without a screen, the program should show no box: it should write the message to its error output and end at once with its usual non-zero exit code. That matters for unattended runs, which need the process to finish and report why. The header comments and the tests should describe this behaviour.

Today the program always raises the error box. Its text also goes to the error output, but the process waits on the box. The existing test, programShowsItsErrorBox, records this. It starts Felgora.exe with QT_QPA_PLATFORM set to offscreen and a command file that does not exist. It polls stderr until "No such file" shows up, then checks that the process is still Running ("the box is up") and kills it. So the test builds in the hang: an offscreen process never exits on its own.

The fix belongs in the program's error path. When there is no screen to show a box on, it should skip the box, keep the stderr text, and exit with the code it already uses. I keep one message and one exit code, because callers already read the codes. A separate "headless" flag would need every caller to pass it. Detecting the missing screen covers the offscreen run without the caller doing anything. Other code that raises boxes may need the same check. The header comment for the program should say that it shows no box without a screen, and the file comment here should say the message goes to the error output.

The test changes from "the box is up" to "it ends". It runs the program through the synchronous Avvia helper and checks two cases. First, the missing command file: exit code 3, the message "Impossibile leggere il file comandi" plus the path, and "No such file or directory" on its own line. Second, a report whose second line is a stray "}": the setup comes from PreparaStampa and Scrivi. This gives exit code 4, the message "Report … non valido:" and the detail line "Riga 2 del report: \"}\" senza blocco aperto". That way the test covers both a file error and a parse error, and it shows the detail line reaches stderr under the heading.

Whether Avvia already sets the offscreen platform still needs a look. If it does not, the test would not exercise the no-screen path.